The main window's next-step hint can say channels are chosen when none really are. This happens when the only "channel" is an empty entry, for example a blank line in the channel file. The hint should still ask the user to choose channels first, so they are not sent on to location rules or told they are ready to listen.

Today `showNextStep` treats the channels as chosen in two cases. One is when `SharedConfig::channels` is non-empty. The other is when there are no location rules and `readConfigLines` fills `chosen` from `SharedConfig::channelFile` with anything at all. An empty string counts in both cases. If the file lines probably keep blank ones, or the channels container holds an empty value, `noChannel` comes out false. The hint then skips to "Next add location rules" or "Ready" although no channel is named.

I will gather every candidate name into one list: the values of `SharedConfig::channels`, plus the file lines only when `noRule` holds, as now. I drop every empty string, and `noChannel` becomes whether anything is left. This is simpler than adding a separate blank check to each branch of the old compound condition, and it also covers an empty entry in the in-memory channels. Lines that are only whitespace are still counted, and that may need a look.

A test should pin down these cases:
- With no rules and a channel file of only blank lines, the hint asks for channels.
- A real name in either source moves the hint on.
- An empty value in `channels` alone still counts as no channel.